When a stored sentence audio file turns out not to be a playable clip, opening the playback sheet fails with no useful outcome. The broken file should stop counting as present on the card, and the user should get a clear message that tapping play fetches the audio again.

Right now openPlayback awaits loadSentenceForPlaybackSheet, and any AudioLoadError just propagates up. The sentence card has no idea the file was bad, so it keeps showing audio as available, and the error text says nothing about what the user can do. Elsewhere, playback paths are moving from setSource to loadStoredClip. That helper probably removes a stored file that fails to load. I assume the sheet loader does the same, but I need to confirm that, because the comment I'm writing depends on it. A co_await is not allowed inside a catch handler, so I record a failed flag in the catch and do the async work after the try block.

After a failure, if self is still alive and card(sentence.originalId) finds a card, I await checkFileExists on its audio so the card shows the file as missing. Then I rethrow a new AudioLoadError whose message tells the user to tap play to fetch the audio again. Both null checks matter: the page may be destroyed during the await, or the card may be gone. A false result from the loader without an exception should still just return. For tests, I want to cover two things. First, a corrupt stored file should leave the card showing it missing, and the thrown error should carry the new message. Second, a destroyed page should not crash.